Many engine test fixtures repeat the same setup by hand. Each one allocates its own memory block and keeps its own context pointer. It then initialises the engine context and installs the core library, and some fixtures also install the message tables. The copies drift apart and are tedious to keep in step. The tests should share one setup, with each fixture stating only the block size it needs and whether it needs messages.

Today ArithmeticTest builds its own engine. It holds a vector of 1 << 15 uint64_t cells and an EngineContext pointer, and in SetUp it calls InitEngineContext and InstallCoreLibrary. The same lines appear with small variations in the symbols, stack-values, codegen, optimisation-level, stream and function-store fixtures. Some of those also install kEngineMessageTables. Some re-initialise part-way through a test, such as the stream line-mode loop or the large symbol-area test. I am moving all of this into a common base fixture. Its constructor takes options for the block cell count and for messages, it owns `block` and `ctx`, and it exposes a `Reset()` for fixtures that need to rebuild the engine.

ArithmeticTest then only passes `.blockCells = 1 << 15` and drops its SetUp, block and ctx. Its helpers keep using `ctx` unchanged. I keep the exact cell count so that overflow behaviour does not shift. It doesn't need messages, so that option stays off. Tests should still pass exactly as before. The thing to confirm is that the base fixture's setup runs before any test body touches `ctx`.